When a settings file is migrated to a newer one, the blink pattern working copy gets carried over whenever the table has the same number of entries. The two LED firmwares store the stretch factor in the same entries but encode it differently, so a copied table is misread. The copy should be carried only between files that read those entries the same way. If it is not carried, the migration report should say why.

Today carryData reports a copy as not carried only when the sizes differ or the page refuses setData. CarryPage also reapplies from.data() after the settings whenever the sizes match and the values differ. For the blink page, the Lumo firmware with base 255 and the single-byte firmware share a table size. Their stretch bytes mean different things, so a matching size is not enough. Pages are getting a dataLayout() string, empty by default, and BlinkPatternPage returns a description of its stretch encoding. I compare from.dataLayout() with to.dataLayout() in both places. Empty equals empty, so every other page keeps the current behaviour.

The size mismatch stays the first check, and a layout mismatch is a separate reason, "anders aufgebaut", that names both layouts. It should read in the order NEU then old, to match the size message. Refusing inside setData would not be enough, because the report would then give the wrong cause. The restore at the end of CarryPage also has to skip a layout mismatch, or it would push the old-layout data in after all. A test should migrate between the two encodings, then check that the pattern lands under notCarried with the layout reason and that the target's data stays unchanged.